Picture decoding today goes through one process-wide registry of decoders keyed by extension. The UI adds jpg, bmp and png to it at start-up, and tests change it for their own needs, then have to remember to undo that. As a result, which formats an entry decodes depends on hidden global state and on what ran earlier. The caller asking for an entry's picture should say which decoders may be used. A plain core set should read only dds, tga and raw, and a test's decoder should never leak into other tests.

Right now `RFATreeNode::image()` takes no arguments. It looks up `imageDecoderFor(extension())` in a static map inside `registry()`. That map starts with "dds", "raw" and "tga", and `registerImageDecoder` writes into it, so any extension can be added or replaced. `registerQtImageDecoders()` fills in jpg, bmp and png once at start-up. The failed-decode test registers its own "bmp" decoder and clears it again with `registerImageDecoder("bmp", nullptr)`. If that test exits early, the decoder stays installed for every test that runs after it. Core code also cannot decode without inheriting whatever the UI has put in the registry.

The cause is that the set of decoders is global and can be changed. I want it to be a value that the caller owns and passes in. I'll add an `ImageDecoderTable` class whose constructor preloads the three core decoders, so a default-constructed table is exactly "what the core reads". It gets `set(extension, decoder)`, which replaces any decoder already there, and a const `decode(extension, bytes)`. `decode` returns nothing when no decoder exists, when the stored function is empty, or when the decoder rejects the bytes. That keeps the current rule that an empty decoder counts as absent. It also lets the node drop its three-step dance of looking up, null-checking and calling. `image` becomes `image(const ImageDecoderTable&)`.

One option is to keep the registry and add a reset hook for tests. That fixes test hygiene but leaves production code depending on start-up order. Another is to store a table on each node or on the tree. That mixes UI-toolkit concerns into the model and makes caching ambiguous. Passing the table per call keeps the node ignorant of where its decoders come from.

Caching needs care. `image_` is reused whenever it is set, no matter which table is passed in. So the table matters only on a cache miss, and I'll note that in the header comment. Failures are still not cached: a second call with the same table asks the decoder again. A rename between picture types keeps the cached image, and a rename to a non-picture returns null through `isImage()`. Both behave as before. Decoding still goes by name, not content, so a dds file renamed to .tga fails.

Other things have to change too. The header needs `<map>`, and the implementation no longer needs it. The tree-node header gets a forward declaration of `ImageDecoderTable`. The Qt helper turns into `imageDecodersWithQt()`, which returns a core table with jpg, bmp and png added. Every caller of `image()` in the UI will probably need to hold such a table and pass it. I still need to find and update each of them.

In the tests, I'll use one file-level `const ImageDecoderTable kCoreDecoders` for the existing cases. The failed-decode test gets a local table whose bmp decoder counts calls and always fails. Two calls should each return null and bring the count to 2, which proves failures aren't cached. A fresh `ImageDecoderTable()` should give null for the same .bmp entry. That pins down that the core reads no bmp and that the local decoder never leaked anywhere.